There are currently two separate definitions of the bitmap info header. The AVI helpers keep their own trimmed copy, and it drops the resolution and palette fields. That copy should go. The file-level code should read and write the codec's full header, so that the AVI tools, the recorder and the viewer files all share one type.

Right now the Info command checks a video stream's `strf` length against the common BitmapInfoHeader::kSize. It then calls BitmapInfoHeader::Parse to get the compression fourcc for the "format" detail. That struct holds width, height, planes, bitCount, compression and sizeImage. When it serializes, it writes zeros where the resolution and palette fields go, so parsing and re-serializing loses whatever the file held there. The codec library already has a BitmapInfoHeader that carries every field, including size, the pels-per-meter values, clrUsed and clrImportant.

My plan is to take the struct out of the common header. I will keep the little-endian file form as free functions, parseBitmapInfoHeader and serializeBitmapInfoHeader, that work on codec::BitmapInfoHeader. I am not putting byte-order code into the codec type. In Info, the length guard becomes vantry::codec::BitmapInfoHeader::kSize and the call becomes parseBitmapInfoHeader. The other callers need the same rename: the ZtV writer, StreamIdsOf, codingOf, the recorder and the tests. Tests should check that the compression fourcc round-trips unchanged and that the four trailing fields survive a parse followed by a serialize. They should also check that the serialized size field always reads 40, even if the parsed header claimed a different size.